Several effect classes have been ported but still show as unavailable in the effect registration table. These are fxFractal, fxJellyFish, fxLinePath, fxSea, rvCardoid, fxLiveSpec, fxBasicScene, fxObjArrow and fxTextStash. Because their rows hold nulls, no descriptors exist for them, and scenes that reference these class ids cannot create them. Please register each of them in its fixed slot so it becomes creatable like fxCircle or fxLorenz. The row numbers are the class ids, so every class must stay in its existing slot for saved data to keep resolving.

The table s_aRegistrationTable fixes the registration order: each row's index is the class id, and a static_assert holds the count at 56. Rows for classes that are available point at a registration function, usually <Class>::RegisterAttributes. Rows for classes not yet available hold nullptr. Right now fxFractal (3), fxJellyFish (4), fxLinePath (6), fxSea (11), rvCardoid (13), fxLiveSpec (21), fxBasicScene (24), fxObjArrow (47) and fxTextStash (54) are still null. Those classes now exist elsewhere in the project, so the only reason they can't be created is that their rows were never filled in.

For most of them the fix follows the pattern the table's own comment describes. I include each effect's header next to the others, kept in alphabetical order, and point the row at that class's RegisterAttributes. I should confirm that each of these classes really exposes a static RegisterAttributes with the signature the row type expects. I'm inferring that from the other classes, so each one still needs a look.

fxLiveSpec is different. Its row is commented "descriptor made here". That means it has no RegisterAttributes of its own and gets a plain descriptor built in this file, the same way RegisterMusicReference does in the anonymous namespace. I'll add a small RegisterLiveSpec there. It returns a function-local static fxDescriptor parented on fxBase::GetDescriptor(), named "fxLiveSpec", with &fxLiveSpec::Create as the factory. Using a function-local static means that calling it twice returns the same descriptor instead of leaking a second one. I could instead give fxLiveSpec its own RegisterAttributes, but the table comment already says this class's descriptor lives here, so I'll follow it. I should check that fxLiveSpec::Create exists and matches the factory type fxDescriptor expects. I also need to check that fxBase is the right parent. The comment gives no other base, so fxBase is probably correct.

The table stays 56 rows and every name keeps its slot, so the static_assert still holds and existing ids don't move. I'm only replacing values, never inserting or reordering. The neighbouring "descriptor made here" rows for fxBasicShader2d, fxBasicShader3d and fxDepthLine stay null for now. After swapping the null for a function name on the fxLiveSpec row, I'll leave its trailing comment's spacing as it is.

Beyond this file, the new effect sources need to be in the build so the included headers and their symbols link. Other build-list files may need updating too. Registration might also run in a parent-before-child order. If any of these classes derives from another effect rather than fxBase, for example fxBasicScene from some scene base, that parent's row must already be registered, and it should have a lower id. That dependency still needs checking for each class.

A test should walk the table and confirm that each of these nine ids now yields a non-null descriptor with the expected class name. It should also confirm that creating an instance through the descriptor gives an object of the right type. For fxLiveSpec it should check that the descriptor's parent is fxBase's descriptor and that registering twice returns the same pointer. A regression check that ids 0 through 55 still map to the same names would guard against accidental reordering.